`control_recv` does not keep to the timeout its caller passes. The socket's own receive time-out decides instead. A long limit ends early with "try again" once one socket wait runs out, and a short limit overruns to the length of a socket wait. A headset that is slow to acknowledge the start message, but still within the handshake's allowed wait, therefore fails the handshake. I want `control_recv` to wait for exactly the caller's limit, whatever the socket's receive time-out is. It should keep a partly received frame across calls and still not busy-spin on a partial length prefix.

Today `control_recv` goes straight into `recv` on the half and lets the socket's receive time-out block it. When that `recv` fails with "try again", the error comes back to the caller at once, through `uniform`, even if the caller's deadline is far off. The deadline is only compared after a read that delivered part of a frame. So a caller asking for 1.2 s gets "try again" after one socket wait, which is 300 ms per my test's comment. A caller asking for 50 ms can sit for the full socket wait. The existing partial-prefix test quietly relies on this: it passes 50ms and asserts at least 200ms of wall time.

The fix I want is for the caller's deadline to drive the wait. Before each `recv`, I poll the descriptor for readability up to the remaining time until `deadline`, rounded up to milliseconds and clamped into poll's int range. If poll reports nothing, the result is "try again". If it reports something, the `recv` goes ahead; bytes, the peer's close and errors all count as readable. Shortening the socket's `SO_RCVTIMEO` per call is the other option the code suggests. I reject it because it means a setsockopt on every call and still leaves two clocks to reconcile. Poll gives one wait, bounded by one deadline.

Several edge cases need care. Poll can return EINTR, so I loop on it and only classify other errors. Poll can say readable and `recv` can still report "try again", so in that case I retry while there is time left. I also drop the trailing deadline check, because the poll at the top of the loop now covers it. A half without a descriptor has nothing to poll, so it is read directly and its own receive sets the wait. A partial frame stays in `buffer_`/`received_` across calls as before, so a later call can finish it. The header comment on `control_recv` should say the socket's own time-out no longer matters.

The partial-prefix test can no longer measure "not spun" by wall time, since the call now legitimately returns near its limit. I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` across a 500ms call. I'll require it to stay under 100ms, which repeated polling of the two waiting bytes would blow past. That needs `<ctime>`.

Then I'll add a table of long waits that a `std::jthread` client feeds on a schedule measured from the call's start, so `<thread>` is needed. The first case is nothing arriving within 1200ms: the call must return "try again" no earlier than 1200ms. The second case is a 500-byte body (504 bytes framed) sent in pieces at 0, 450, 900 and 1350 ms under a 4s limit: it must come back whole, no earlier than 1350ms, across several socket waits. The third case is 200 bytes and then silence under 1200ms: "try again", and then the rest must complete the same frame on the next call. The upper bound is limit + 1500ms, generous because a loaded machine can run slow. Each case checks the body against the pattern, and `PrintTo` names it.

Beyond this file, the pipeline test should gain a handshake whose acknowledgement comes 1500ms after the start message and still reaches Streaming. That shows the caller-facing effect end to end.